In the OffsetsAreTruncatedTowardZero test of the PitchCircle suite, the hand-aligned table of cases (cents, expected x and y, and a reason string) gets reflowed by the automatic formatter, which ruins the column layout. The table should keep its layout when the file is formatted.

The test holds a small local struct Case and a const array of cases. Each row pairs a cents value with expected integer x and y positions and a long explanation string. The rows are spaced so the braces, numbers and explanations line up. That layout makes the truncation-toward-zero cases easy to compare. One example is the note that 160 x cos is -80.00000000000003 and gives 120. A clang-format run would probably rewrap or respace these rows, because the reason strings are long, and the alignment would be lost.

I am not reformatting the table by hand, and I am not changing the formatter settings for the whole project. Instead I turn formatting off just around the struct and the array, and turn it back on before the loop, so the rest of the test is still formatted as usual. None of the case values or expectations change, so the test checks exactly what it did before.